Today the main window works out for itself whether hints, automatic export and the motor are on, and whether a run is going on. The graph and the measurement list each apply the current sample's plan through it. I want one owner for the plan, the options and the run state that all windows follow. Then they stay consistent and no longer depend on the main window's internals.

At present TFormStart::SwitchHints reads the Reserve field of TabSetUp through a local storedOptions helper. It checks whether GetAddress is still pending and keeps m_hintsOn itself. It sets globals::AutoExportOn and MotorConnected directly. The main window's Label8 caption handler decides "a run goes on" by whether FormComTest is visible. EditSkalaIDChange pushes the plan into the graph and the list by hand. I am moving all of that into a Session object. StartupSequence creates it and owns it as a unique_ptr member, declared with a forward declaration in its header. Its reset goes in the destructor next to the other owned parts.

Session is built from dm before the main window, which receives it by reference. The startup sequence tells the session when the options window is built, so the "hints on, no export until built" rule still holds. It hooks the session to GraphCommands' run command. Then the graph and the list follow the session instead of being driven by the main window. A test should pin down that options before and after the options window is built apply as before, and that Label8 edits the plan only while idle.